The walking rats do not read clearly as rats. The body is a broad blob. The ear is small. The nose is a tiny dot. The head is always drawn at the same spot, whatever the pose's snout position. In poses where the snout tip is set close to the head, the pointed snout shrinks into the head or folds back on itself. The rat should look like a hunched giant rat from every pose: a slimmer pear-shaped body, a fuller head, a visible pink nose and a big round ear. The snout should always point clearly forward.

In DrawRat the body is two fur ellipses (a large lower one centred at 12 and a shoulder one at 14.5) with a belly ellipse on top. The head is pinned at x 17.5, whatever the pose. The snout is a polygon running from just in front of the head centre out to p.snout_tip. The nose, mouth, teeth and dead-eye crosses are all placed relative to head or snout_tip. The ear is a 2.6 by 3.0 fur ellipse with a small pink inner ellipse. Because head.x never moves, a pose whose snout_tip is near 18.5 or behind it makes the polygon's forward vertex lie at or behind its base. The snout then collapses or inverts, and the mouth triangle, which runs from head.x + 1.5 to snout_tip - 1, degenerates as well.

The shape problem is mostly proportion. I want the lower body slightly smaller and shifted back and down (about 11.5, 24, with radii 6.4 by 7.8) and the shoulder ellipse nudged back and narrowed a little. That gives a leaner, hunched pear. The head ellipse grows a bit, the nose circle grows and shifts slightly, and the ear becomes larger and sits further back and higher, with a bigger pink inside. I'll add a short comment saying it is a big round ear, pink inside.

For the snout, I could clamp snout_tip up to some minimum. But that would ignore what a pose asks for, and the pose is what drives the animation. I'd rather move the head back when the snout is short. Setting head.x to the smaller of 17.5 and snout_tip minus 6.5 keeps the default position for normal poses. It also guarantees the snout always extends at least 6.5 in front of the head centre. Everything keyed to head, including the tilt rotation centre, the ear, the eyes and the mouth base, follows automatically. std::min needs <algorithm>, and both arguments must be the same type. p.snout_tip is probably a double, which I'll confirm in the RatPose definition.

Edge cases: when the head moves back, the ear moves with it and could overlap the shoulder ellipse. That is fine visually because both are fur. The tilt now pivots about the shifted centre, so tilted poses stay coherent. The body's lower edge drops marginally (24 + 7.8 against 23 + 8.5). That is still well above the soles on row 38, and the legs are untouched, so the ground contact stated in the header still holds. Other files that define poses probably don't need changes, but I'll check any pose using a short snout_tip still looks right.

A test should render a pose with snout_tip well below 24. It should assert that the snout's rightmost fur or pink pixel lies to the right of the head's extent, and that nothing is drawn outside the picture. It should also pin that a default pose still places the head centre at 17.5, and that the lowest drawn row for the feet remains 38.